Station numbers that are zero or negative are rejected when a field is parsed, but the key is a 16-bit signed integer. Rows numbered 0 or below can exist and are then unreachable. Every value from -32768 to 32767 should be accepted as a station number.

Today stationNumber accepts only a non-empty run of ASCII digits. It accumulates the value, capped at 100000 so it cannot overflow. It then rejects anything below 1 or above 32767. A leading minus sign makes the digit loop fail, and "0" fails the lower bound, so a whole part of the key's range cannot be named. Because the key column is a signed 16-bit integer, those rows can still exist. I want the parser's range to match the type exactly, rather than add special cases.

My plan is to accept one optional leading '-'. I strip it, run the same digit loop on the rest, negate the result, and check the full qint16 range. The cap still works: a huge negative clamps to -100000 and is rejected. A lone "-" leaves no digits and must still be rejected. "-0" gives 0, which is acceptable. A '+' sign stays invalid. Tests should pin down 0, -1, -32768 (accepted), -32769 and 32768 (rejected), "-", "--1" and "1-".